The wizard's information lists (the ESO diversification list and the FP lists) show long lines that run off the right edge. Reading them means scrolling sideways, and the close button can sit over the last rows. Every line should read whole, wrapped at word breaks, with no horizontal scroll bar. The panel should grow to fit the rows, up to the room available.

Right now llenarLista adds each LineasLista entry as a single row. It measures the widest one with horizontalAdvance and sets setScrollWidth so long lines scroll sideways. BotDiversiClick gives PanelDiversifi a fixed kLugarListaEso geometry, with BotCerrar fixed at 208,174. BotFPClick sizes PanelFP2 to a fixed 190 height. Text is therefore truncated unless the user scrolls, and nothing guarantees that rows clear the close button.

The flomce form already has PartirEnAncho and AnchoDeFila for this, so I'll move them into platform (AnchoDeFila next to ListBox) rather than write a second wrapper. llenarLista will first wrap to the full inner width. It re-wraps to the scroll-bar-reduced width only if the rows exceed altoMaximo, and it returns the height the rows need. The caller sizes the panel between its designed height and the room left in the path panel, keeping a strip for the close button. The button moves to the panel's foot. The FP path shares this through mostrarListaFP.

A test should click each list button and check these things. No row is wider than the row's room. All rows fit the list's height. No row sits under the close button.